Two test files for the bundle code each define their own helper that creates a scratch file in the system temp directory, hands out a FILE*, and deletes the file on destruction. The writer test's helper and the parse test's stream-backed helper are nearly identical, and both need the filesystem header only for this. I want one shared helper that both files use, with no private copy left in either. I also want the writer's refusal test to read more plainly: one scratch file, two clearly named writers. What the tests check must stay the same.

Today the writer test has its own class that builds a path from a static counter and opens it "w+b". The parse test has a StreamFile class that writes given bytes to a path seeded from the gtest random seed, then reopens the file "rb". Both delete the file in the destructor and ignore errors. They differ in whether the file starts empty or pre-filled, in how the path is named, and in opening "w+b" versus "rb". I plan to move one helper into a shared test header. It needs a default constructor for an empty read-write file, and a constructor taking bytes, which the parse fixture's Run will call where Open used to build a StreamFile. Once that is done, the filesystem include and the fs alias go from both files, and I include the shared header instead. I still need to confirm that the build's test target can find that header.

In RefusesABlobOfAnotherSizeOrEntriesOutsideIt, each case now has its own scope and its own scratch file. I'd rather use one file and name the writers after what they exercise. shortBlob refuses a 5-byte blob against a declared 4, takes 3 bytes, then refuses to Finish. outside takes the full 4 bytes and refuses an entry at offset 2 with length 3. The risk is that outside now starts wherever shortBlob left the shared FILE*'s position. The assertion concerns the entry range against the declared blob size, so it probably doesn't depend on the file's starting offset. I should still check that BundleStreamWriter doesn't assume it starts at offset zero, or that shortBlob's bytes can't change the result.

The test should still pin down exactly those three throws and the one accepted short append. WritesWhatBuildBundleBuilds, which reads its output back through ReadAll, should keep passing on the shared helper. In the parse test, both ReadMode values should behave as before, with the stream mode reading the bytes that the shared helper wrote.